When a JAM base lacks its .jhd, jamCreated reads a creation date from the first bytes of .jhr. In a jhd-layout base, .jhr starts with a message header rather than a base header, so a meaningless value comes back. It should return 0 there.

Today jamCreated tries ".jhd" and then ".jhr" in one loop, with the same check on each. For either file it reads 8 bytes and returns the creation field at jamJhdCreated if the "JAM\0" signature matches, and 0 otherwise. That check is enough for a real base header. The trouble is that a jhd-layout base has no base header in .jhr at all. A message header probably begins with the same signature, so when such a base has lost its .jhd, the field where a base header keeps its creation date is read from a message header. The test comment says that value is the revision, 1, not a date.

I'll keep the .jhd path as it is. The .jhr fallback will run only when jamDetectLayout reports jamLayout::Standard, and there I read the field from .jhr. A missing file or a short read still gives 0. I also need to update the header comment. The test should build a jhd-layout base with no .jhd and expect 0, next to the existing old, std, upper, bad, short and missing cases.